The maker's web host is hardcoded as a placeholder that resolves nowhere. A packaged build cannot point at the real site without editing the source. The version request also uses an outdated path and query parameter, so the update check never reaches the maker's real endpoint. Both need fixing for update checks to work.

Right now the MakerSite namespace fixes Host to the placeholder string, and every address the program opens or queries is built from it through page(). versionCheck() asks for /Home/download/version.asp with a "code" parameter carrying SoftwareCode. I want the host supplied when the program is packaged, and I don't want to hand-edit this header for each release. A preprocessor macro, ORDANO_MAKER_HOST, defaulting to the current placeholder, does that. Host stays a constexpr const char*, so every caller of page() and the label text are untouched, and a plain development build still compiles and behaves as before. A runtime setting would also work, but it would mean threading configuration through code that expects a constant.

The version request moves to /home/download/GetversionSW.asp with "nomesw" as the parameter name. The value stays SoftwareCode. The reply format, "VER. d.ddd", is unchanged as far as I know, so the parser probably needs no change. A test should pin the exact URL versionCheck() produces: path, query name and value. The packaging scripts still need a look to make sure they define the macro.